Several sources no longer match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and trailing comments are aligned by hand. Reformat them to the style so later changes show only real edits and no whitespace noise.

Today the message header carries MDIM_CHILDCHANGE with its value and a long trailing comment on one line, and that line runs past the column limit. Its neighbours MDIM_CHILDHIDE and MDIM_CHILDRESTORE have hand-aligned comments. The implementation file has the same kinds of drift: one-line bodies for client_of_doc, main_of_doc and is_minimized, a single-line `default: break;`, and long `if` or return statements such as the WM_ACTIVATE send and the WinWindowFromID call. I want the formatter's output taken as it comes, so the next run produces no changes.

I could instead move the MDIM_CHILDCHANGE comment above the define, which would read better than the backslash continuation the formatter produces. I am keeping this purely mechanical, though, so behaviour cannot change. The continuation is harmless: line splicing happens before comments are stripped, so the macro still expands to 0x4900. This also means the values of the three MDIM_ messages must not change. A test should confirm the sources still build and that running the formatter again changes nothing.